A group treatment-mix posting reads the chosen animals once by code and then fetches each one again by its key before posting. With large herds that costs a keyed read per animal. The posting should work from the animals as they were read when chosen. The test for choosing animals should pin down that the whole-record selection agrees with the list of codes.

Today `chosenAnimals` hands back only codes. The posting then loops over them and calls `tryFetch` on `AnimalCodeKey` for each one before the date check. Later, `postAnimal` calls `fetchAnimal` by code again, so every animal is read twice by key. I want an overload that returns each chosen animal as a pair of its file position and the full `FLA01` record. The date check can then run on that record, and writing can go through batched position reads and writes. This reuses the positions the choosing step already found, reading the records back by position in batches into a lookup kept per batch.

The new overload has to agree exactly with the codes overload, or postings would quietly diverge. So the existing `chosen` lambda in the posting-model test now calls both. It checks that the codes match in the same order, for both tagged and all. It also reads each returned position through `a.table().read` to confirm the position really holds that animal's record. It has to capture `a` to get at the table.